The test sound server runs its null sink with rewinds turned off. A desktop's sound server does not work that way, so the audio tests never meet the case where a new stream's first samples are mixed into audio the sink has already made ready. We want the test server to behave like a desktop's. The tests also need two things they cannot get today. One is when recording began, so they can tell how long after its request each sound was heard. The other is which playback streams are open on the server. Both are needed to check that sounds come quickly and whole after the output has been closed and opened again.

Today the `SoundServer` constructor starts pulseaudio with `module-null-sink` and `norewinds=1`. The comment gives the reason: a new stream is recorded as it is played, not mixed into what the monitor has already handed over. That keeps recordings simple, but it hides a real behaviour. On a desktop the sink rewinds, so a fresh stream's first samples land in data that is already queued, and the monitor may have delivered part of that data. Bugs such as a clipped start can only show up with rewinds on. So I drop `norewinds=1` and rewrite the comment to say the sink now rewinds as a desktop's sinks do.

Tests also need timing. `StartRecording` already starts the `recording_` QElapsedTimer. Right after that, I store `recording_.msecsSinceReference()` in `recordingStartMs_`. That value is on the monotonic clock, which other processes share, so the test can set it against the request times the probe prints. The header accessor notes the stored time may run a few tens of ms late.

To see whether the module reopens a stream or keeps one, I add `PlaybackStreams`. It runs `pactl list short sink-inputs` through the existing `RunClient` and takes the first tab-separated field of each line that is not blank as the index. The server numbers streams from 0 upward, so the index shows how many were opened before. If `pactl` fails, it returns an empty list. A test should check that the delay after the output reopens stays small and that the sound is heard whole.